When the title window opens the simplified settlement window over a title just saved, the screen stays frozen while the title's instalments are read. The window does not show, there is no busy sign, and a close pressed meanwhile is ignored. If the back end fails both the window's own opening read and the title read, the clerk can be told about the failure twice. The window should show at once and read the title's instalments while it opens, under its busy sign. A close during the read should close it and nothing should be looked up afterwards. A failed read should be reported once, and the window should then go away.

Today `SetIdTitulo` first calls `AwaitOpening()`, which waits for the window's own opening reads. It then calls `TBaixaSimplificadaPresenter::findParcelaByTitulo` on the main thread and pushes the result into `EditParcelaTitulo`. The title window creates the view by class name, sets the title and only then shows it modally. So the whole blocking read happens before anything paints. Nothing shows a busy sign, and a close cannot reach the window. Failures also come out badly. The opening step's `Apply` clears and enables the controls even when it has failed, and the title read then throws again. That probably produces two messages for one outage.

I want the title's instalments read as one more opening step, beside the defaults the window already reads. I'll use the same mechanism `FormCreate` uses for `abertura`: a `TOpeningStep` with `SendAhead`, `Read` and `Apply`, handed to `ReadOnOpening`. `SendAhead` starts a `TValueReadAhead` around `findParcelaByTitulo`. `Read` waits on its end awaiter, and `Apply` takes the value. The lookup of the first instalment into `EditParcelaTitulo` runs under a `TBusySign`, so a close pressed while it runs is honoured. I could keep the synchronous call and just show the window earlier. That would still freeze the painted window and give a close no chance, so the step approach is the one that fits what the code already does for its other reads.

Failures need one path. Over a title, the opening step's `Apply` should not tidy up the controls on a failure. It should keep the exception for the title step and return. The title step's `Apply` then rethrows whichever failure is there: the kept one first, else its own, else whatever `Take()` throws. It handles it once through `TDravikHandleException::Handle` and calls `ExecuteProcCloseForm`. A title that cannot be read leaves nothing to settle, so closing is right. A title with no instalments still yields 0 and stays refused at save time, as today.

The existing tests in this file call `SetTituloSimplificado` and read the fields straight after. Once the read is deferred to the opening, they must call `form->AwaitOpening()` after setting the title, or they will see the fields before the instalment lands. That covers the first-instalment, thousands, caption, no-instalments and refused-settlement cases. The change-of-holder window in the service-order closing has the same shape. It reads the contract and the reason of death synchronously in `SetFechamentoOrdemServico`, so it gets the same treatment, along with tests of its own in that suite.

For new tests I'll add a fixture that opens the window the way the title window does. It creates it with `CreateViewByClassName`, sets title 9 and calls `ShowModal` inside the exception guard. It watches it with the hosted-view helper from the test support, and a watcher runs repeatedly while the window is hosted. I'll hold the `/parcela-titulo/titulo/9` reply and answer the others. The test should pin down that the window is hosted while exactly one title read has gone out, and that the busy sign is on. A close during the read must close the window. `/lista-sistema/` must be read once, and nothing under `/parcela-baixa-simplificada` may be read after the close. No message may appear. A timeout releases the held reply if the window never shows, so the test fails instead of hanging.

A second test fails both `/parcela-titulo/titulo/9` and `/lista-sistema/` with a 500. It expects the window to have shown and exactly one message with the failure text. It also expects no instalment lookup and no POST to `/baixa-financeira`. If the window is somehow left open after its opening, the watcher presses close so the step ends. After each run I wait for idle, so the reads that were let go have finished before the counts are checked.